Several source files no longer match the project's formatting style. Long conditions and calls run past the agreed line width, and a few files list their includes in the wrong order: the file's own header should come first. In the walkthrough plan that drives the screens, the wait conditions inside `road.Until` are among the worst cases. They are hard to read and make diffs noisy. I want the affected files brought back in line with the formatter's output, so that a formatting check passes cleanly. Nothing the program or the tests do should change.

In `PlanRoad`, several `road.Until` calls pass their lambda as a second argument lined up under the string caption. Others pack most of a wait condition onto one line: the screen check, the variant count and the `B[0]` value of `Variants[1]`, with `Variants[2]` or, in one case, `StudentSelection.Slot` on the next. These lines run well past the width the rest of the code keeps to.

The same happens elsewhere. Repeated `ProgramAssignment()` calls inside longer expressions push lines over the limit in several screens and tests. The include order in a couple of files is also off: `screens/shell/road.h` comes before the file's own header, and the roster header comes before `safe_text.h`.

I could hand-wrap each spot however reads best, but then the next formatter run would undo it. So I take the formatter's output as it is. Lambdas in `road.Until` open on the call line and close on their own line. Long `&&` chains break at operator boundaries, continuation lines sit under the `return` expression, and argument lists wrap where the tool puts them.

The edge case that matters is that nothing changes except layout. Every condition must keep the same operands in the same order, so short-circuiting and the indexing into `Variants` behave exactly as before. The trailing comments, such as "as typed, blanks included" and "the settings are written back", move with their statements rather than being lost. Reordering includes could in principle expose a header that relies on something included before it. Putting each file's own header first is exactly what surfaces that, so I need to confirm those files still build.

Checking comes down to two things. The existing walkthrough and screen tests should pass unchanged, since their behaviour is untouched. Running the formatter over the touched files should then report no further changes.